The recording sink tests build their output file paths from a TempDir accessor that is being renamed. The tests need to follow that rename so they still compile and keep writing "refused.avi" and "direct.avi" into the temporary directory.

Today the tests TakesEachStreamOnlyThroughWhatCanCarryIt and the DirectPath case build their file names by concatenating a literal onto dir.path(). The TempDir helper's accessor is probably being renamed to folder() elsewhere. Concatenating "refused.avi" directly onto it suggests the value ends in a separator. Once the old name is gone, these call sites stop compiling. I will switch each to dir.folder() and leave the string concatenation alone, since the new accessor should still return the directory with its trailing separator.

That trailing-separator behaviour is worth confirming against the TempDir definition, or the files would land beside the directory instead of inside it. Other tests in the project that use TempDir probably need the same rename, and I should check them too. No new assertions are needed. The existing openMux checks already show the paths still resolve to writable files.